The scroll bar test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, with the header under test, gtest and Qt headers in varying places. Some assertions and declarations run past the column limit. The tests should be reformatted to the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the skinned-list test file, the include of controls/PluginScrollbarReplacer.h sits alone at the top. It is followed by ControlTestSupport.h and PlatformColor.h, then the Qt headers, and gtest comes last. One EXPECT_EQ on the up button's top pixel, with its trailing comment, runs past the line limit. This is the layout the formatter probably produces with sorted, regrouped includes. So I put the three controls headers together in alphabetical order, then gtest in its own block, then the Qt block. The long EXPECT_EQ gets wrapped so the PlatformColor argument and its comment go on a continuation line.

The painter test file needs the same treatment. I drop the blank line that separates the skinner headers from the support headers. I break the Light/Dark declarations after the comma, and I re-indent the long TPixelCase vector under a wrapped range-for. Nothing semantic moves. Include order only matters if a header relies on an earlier one, so a build confirms that. The existing pixel assertions stay as they are and need no new test.